When a command temporarily loads another set onto the controller (a trial run, a stamp), the controller's own set exists only in the program's memory. If the program is killed or the machine loses power before it puts that set back, the set is gone. There is also no easy way to get it back.

The controller's own set should be kept on disk before anything is changed. If no copy can be kept, the command should stop and say so, and a `kelvt-cli recover` command should put the set back.

The last-resort rescue file has problems too. It is rebuilt through the record instead of holding the exact bytes. It can also land in /tmp, where a file of the same predictable name, or a link to one, may already exist and belong to someone else. The rescue file should hold the exact bytes and be a new private file. It should never be placed in a folder that everyone can write to.

Today `RestoreGuard` gets armed with a `PsfImage` copy of the controller's own set once another set has gone out. `Finish` or the destructor then calls `RestoreSavedPsf`. If that fails, it reports either the rescue file path or a hex dump of every byte. The guard holds the only copy in memory, so a crash or kill between arming and restoring loses the set. Every command also wires this up by hand; `RunMeasure`, for instance, builds a second guard just for the unconfirmed case.

I'm moving the guarding into a shared `SavedSetGuard` in ops. It reads the own set, adds it to the journal with a tag, arms itself, restores, and marks the journal entry finished. It calls back through `RestoreFrontEnd` for anything the user sees. On the command line side, `CliRestore` implements `BeforeRestore`, which prints the stopping message when interrupted, and `KeepCopy`, which writes the rescue file or falls back to the hex dump. Its destructor and `Finish` just call `guard_.Restore()` and map the result to `kExitOk` or `kExitNoAnswer`. The rescue message now points at `kelvt-cli recover` first and still gives the `psf send` line. `TagFor` fills the journal tag from the target: the port name only when `port_number >= 0`, the device path, and the operation name. `JournalAdvice` explains a failed journal write using the journal's folder and `strerror(errno)`. That only works if `errno` still holds the failure from the journal write, so callers must report it straight away. I need to check that the stamp and measure paths do.

For the rescue file, the current `Exists` check followed by `WritePsfFile` has two problems. It leaves a gap between checking and writing. It also writes through a link at that name whose target does not exist, since `stat` follows the link and finds nothing. Keeping the check and tightening it doesn't close that gap. So I create the file in one step with `CreateImageFile`, which uses O_EXCL and O_NOFOLLOW with mode 0600 and writes the exact image bytes. I no longer decode a `PsfRecord`, so the file matches what the controller holds byte for byte. On EEXIST or ELOOP the loop moves to the next attempt name, up to `kMaxAttempts`. Any other errno records the error and moves to the next directory.

Folders for which `FolderIsWorldWritable` returns true are skipped before any attempt. I note only the first such skip in `error`, and only if nothing set `error` earlier. `RescueDirectories` drops /tmp and appends `SetJournal::DefaultFolder()` when that is non-empty. The journal folder is a natural place to look during recovery. If every directory is skipped or fails, `KeepCopy` still prints the hex dump with the reason.

Other code has to follow. `RunStamp` and `RunMeasure` now build a `CliRestore` with an operation name and pass `restore.Guard()` into `StampPartNumber` and `StartTrialRun`. They handle the new not-journaled status with `JournalAdvice` and `kExitFileWrite`. Any other user of `RestoreGuard` needs the same treatment. The recover command itself, and whether `RestoreSavedPsf` is still called anywhere, still need a look.

Tests should pin these cases for `WriteRescueFile`:
- a world-writable folder is skipped and named in `error`;
- a pre-existing regular file or symlink at the first name is neither followed nor touched, and the next numbered name is used;
- the written bytes equal the image exactly, with mode 0600.

For `CliRestore`, a failed output must lead to `kExitNoAnswer` and a message naming the rescue path and `recover`. For `TagFor`, a negative port number must leave the port empty while keeping the device.